The drag test bundles two unrelated behaviours: moving a plain appointment a day and 90 minutes later, and refusing to drag a recurring task. Its name no longer matches what it mainly checks, and a failure does not say which behaviour broke. It should cover the recurring-task refusal alone.

Today `DragsWriteTheStoreOrOpenTheAddEditors` adds an appointment on day 9 at 10 and drags it from `h.Point(2, 615)` to `h.Point(3, 615)` plus 54 pixels. It expects the stored start and end at `At(10, 11, 30)` and `At(10, 12, 30)`. It then builds a weekly recurring "Report" task and checks that a drag leaves it in place. I want this test to pin down only the refusal, so I am renaming it `ARecurringTaskIsNotDragged` and dropping the appointment part, including the inline comment that now only repeats the name.

This matches how I am trimming other view tests. The task check-box test now covers only the strip, because the detail list's click is covered by the press tables, and the focus test loses its no-focus frame check. Before I drop the appointment drag, I still need to confirm that some other test writes a dragged appointment's new times to the store. Otherwise that coverage is lost. The remaining test should still assert that the recurring task's stored times do not change after the drag.